When a unit keeps sending bytes that are not a reply, with each gap shorter than the per-byte limit, the program waits for a status reply without end. It should give up 10 seconds after the command, let the windows repaint while it waits, and leave the main window enabled afterwards.

Today readReplyByte does one of two things. With a positive per-byte timeout it makes a single blocking readBytes call and never pumps messages. Only the no-limit case, used for completion waits, reads in kCompletionSliceMs slices and calls processPendingMessages, up to kUnlimitedWaitCapMs of silence. Each limit restarts with every byte. scanReply skips noise, so steady noise keeps a status wait going forever, and the window does not repaint during it. I will give the whole reply an overall deadline, set in awaitReply from serialLink.nowMs(): reply::kStatusOverallMs when there is a per-byte limit, otherwise kUnlimitedWaitCapMs. Then every read goes through one sliced loop. That loop waits for the smallest of the byte's remaining limit, the time left before the deadline and kRepaintSliceMs. This is a rename of kCompletionSliceMs, because the slices now cover every reply.

For this, SerialLink needs nowMs(), and the fault matrix needs an EndlessNoise mode that outlasts the bound. ContinuousNoise must stay inside the bound. The test should check that the reply ends exactly 10000 ms after the command was sent, that roughly one pump happens per slice, and that the window is enabled again afterwards.